Asking the screen for a bitmap with zero width or zero height has no defined result today. Such a request has no pixels at all, so it should be refused and return no bitmap. Callers can then tell a usable bitmap from a useless one.

CreateBitmap takes a context, a width, a height and a last argument that the test passes as nullptr. The test already makes a 4 by 4 bitmap on the screen context before releasing it. Nothing in the test asks what happens when one dimension is zero. I expect the implementation probably goes ahead and allocates a degenerate object, or computes a zero-sized buffer, and hands it back as if it worked. That is the gap: a zero-area request should fail outright. It should not yield a bitmap that later selections or copies must treat as a special case.

The fix belongs in CreateBitmap: reject the call up front when width or height is zero, before anything is allocated. I still need to check how negative sizes are handled there and keep that consistent. The test should call it on the screen with 0 by 4 and with 4 by 0, and expect a null result for both, before ReleaseScreenContext. Putting the check next to the valid 4 by 4 creation keeps the contrast plain.